The fuzz harness for the extent browser's response handling predicts the wrong things. It assumes a lookup after the fuzzed response may need a second browse and may then give up, and it replays the converter's whole history to decide which case applies. With the index service now under ebindex/, that is not how the browser behaves: when the index knows nothing, one browse answers every lookup. The harness also mispredicts the range a virtual-server browser records when no items arrive. It should predict exactly what a sound or failed browser does, so that any report it raises is a real bug.

Right now ConverterModel keeps a history of every name it read and every range it added. OneBrowseSettles uses that history to bring a fresh converter to the same state, then simulates a lookup's browse of an empty page. From that, the fuzzer picks a lookup extent, preferring one that a single browse settles. It expects EB_BROWSE_FAILED whenever the browser failed or the extent does not settle, and it requires either one or two entries in index.browseCalls(). LastWithoutItems takes the converter as an argument and, for kVirtualServerAppType, always claims up to kLastNewSchemeExtent or kLastOldSchemeExtent, depending on isNewNamingScheme().

There are two causes of the wrong predictions. First, the lookup: the index the browser queries knows nothing. A sound browser therefore hears from its one browse that the extent is absent from its own page, and a failed one reports the failure. No path through the lookup needs a second browse, so the settle check and the browse count of two model something that does not happen. Second, the no-items range: a virtual-server converter only knows its naming scheme once it has read one of the index's names. Until then it should record just the single start extent, not everything to the scheme's end. The model's itemsReceived flag already tracks exactly that, because receiving an item means the converter read an index name.

I could keep the replay machinery and patch OneBrowseSettles so that it always returns true. That would leave dead code and a second converter that can drift from the real one. It is simpler to drop the history, the Step struct and OneBrowseSettles entirely. LastWithoutItems then reads the model's own converter and takes a nameRead flag, passed as itemsReceived from the place that computes the completion range. PickLookupExtent becomes a plain first match: the first candidate that is neither in model.map nor already browsed, or false when every candidate is taken. In that case the fuzzer returns 0 as it does now. The expected result reduces to EB_BROWSE_FAILED when model.failed and EB_EXTENT_NOT_FOUND otherwise.

A few edge cases matter. For app types other than virtual-server, the no-items range stays just the start extent, whether or not a name was read. For virtual-server with no items, the range is the start extent alone; only after items does the scheme decide the end. The candidate list still includes boundary values such as ~0ull and 0ull. A lookup of an already browsed extent would not browse at all, and skipping those candidates keeps the single-browse expectation valid.

Elsewhere, the include changes to ebindex/IndexService.h, and the browse count comes from index.browseCallCount() instead of the size of browseCalls(). I should check that the service exposes that counter and that the count is reset between iterations. The input generator in the other file now drives a real IdxBrowseClient against the IndexService singleton to collect scripted responses. I should confirm that its reset leaves no browse calls counted before the fuzzed run starts. Otherwise the count of exactly one would be off.

The checks should fix three things. The completion records a range that ends at the last item received, or at the start or scheme end as the flag dictates. The lookup browses exactly once. The lookup's result matches the failure flag, with the two distinct messages telling a failed-but-looking-sound browser apart from a sound browser that was left failed.